The `ports` command still runs as one monolithic routine. The other commands now work in stages: arguments are checked before anything runs, and output is collected into an outcome. `ports` should fit that model. A bad argument should be rejected up front with the usual usage hint. Each port's line should still appear as soon as that port is found, because probing can be slow. Finding no serial port should print the usual notice and exit normally, without being recorded as a failure.

Today `RunPorts` parses its arguments and does the work in one pass. Only `--probe` is accepted, and anything else goes to `session.Usage`. It then lists the ports, optionally probes them, and prints a line per port. When there are no rows it calls `session.Fail(kExitOk, kNoSerialPortText)`. Session has changed around this. `Fail` now stores the message's first line as the outcome text. Unless the session is streaming, lines, notes and failures are buffered into the outcome instead of going to the console. So a plain port would be listed only at the end, and an empty list would look like a failed run with exit code zero.

I turn `ports` into a command class. `Check` validates the arguments and remembers `--probe` in a member; a repeated `--probe` stays accepted as before. `Copy` uses the copy constructor, and `Prepare` has nothing to plan. `Apply` calls `session.Stream()` first, so whatever was buffered is shown and each port's line then goes out as it is found. The empty case uses `session.Note`, which prints the same text without setting the outcome text, and the exit code stays `kExitOk`. A factory replaces the free function. Wherever `RunPorts` was declared and dispatched needs a look and probably an update. Tests should pin down four things. An unexpected argument gives `kExitInput` and the usage text, and nothing is listed. `--probe` with no relay answering gives `kExitRelay`. No ports gives exit zero with the notice on stderr and no outcome text. The summary table still follows when there are several ports.